When a CSV or TSV header names a column with an unknown symbol, ostrel-plot reports only that the symbol is unknown and that symbols are case-sensitive. For an obvious typo like "LIA", it should also suggest the closest known symbol ("did you mean LAI?"), so users can fix the header quickly.

Today an unrecognised header symbol produces "line N: column M: unknown symbol 'X' (symbols are case-sensitive)" and nothing more. The user then has to search the list of known symbols themselves, even when the mistake is a simple transposition such as LIA for LAI. I want to keep that message exactly as it is and append "; did you mean LAI?" when a known symbol is close enough. The symbol-lookup code probably needs a similarity measure for this, such as an edit distance that counts transpositions, so that swapped letters count as near. It also needs a cutoff, so that unrelated names get no misleading guess.

For the test, I am updating the existing "a.csv" case in the bad-input checks to expect the full message with the suggestion. The other error messages, such as 'x' is not a number, stay the same. It would also be worth checking that a symbol with no near match still gets the plain message. How ties between two equally close symbols are handled still needs a look.